When LibreOffice fails on a group of records in the PDF batch export, the whole batch should not suffer for it. Each record it still cannot convert should be written some other way. The user should be told which records were written that way and why, so the final message must not report a clean success.

Right now ShowBatchOutcome shows an info box whenever outcome.failed is empty and a warning otherwise. The PDF batch is going to retry a failing or timed-out LibreOffice group one record at a time. Any record LibreOffice still refuses will fall back to the page renderer and be recorded in the new BatchOutcome::rendered list, together with LibreOffice's reason. Those files exist, so they are not failures. Still, they came out through a different path, and the user should be warned instead of told everything went fine. So the condition for the info box has to require rendered to be empty as well. BatchFinalMessage probably needs to name these records too, and that needs a look.

While I'm in N2Click, the trimmed number is produced by velmo::trimBlanks. I'll switch it to tessaro::TrimBlanks to match the tessaro helpers around it. I'm assuming that helper exists and behaves the same, which I still need to confirm.

A test should check two cases. An outcome with no failures but one rendered record must give a warning. An outcome where both lists are empty must still give the info message.